Headers across the tests and benchmarks are included by bare file name, so everything relies on a long flat include path that hides where each header lives. Includes should name each header by its directory from the source root, such as app, catalogue, player, ui, tests/support and tools/station-sim. That way readers see which layer a test depends on, and name clashes between directories can't happen.

This benchmark file includes its test helpers (audio_capture, config_home, page_set_driver, simulator_thread) and the application headers (page_instance, page_set, page_window, player_control, player_settings, station_button, vlc_backend, vlc_instance, wire_url) by bare name. That works only because the build probably puts every source directory on the include path. I'll spell each one out from the root: tests/support for the helpers, app/ for page_instance and page_set, player/common, player/engine, player/engine/vlc, player/net and player/widget for the player parts, and ui/ for page_window and station_button. Within each group I'll sort them by path.

bench_support.h stays bare for now, and so does the page_set_driver implementation's include of its own header. Other tests and benches need the same treatment, and the build's include directories need a look so that the root is on the path. If the flat directories stay listed as well, stale bare includes will keep compiling and go unnoticed. The check is that every target still compiles and the suites run unchanged.